In a distributed scan, the leader's own worker thread writes each finished query's files to disk itself, so that core sits idle on disk writes instead of aligning. Helper ranks send each result with a blocking send, so a helper can stall until the leader, which sleeps up to 8 ms between looks, takes the message. Both waits slow the whole scan. The leader's worker should only compute, and a helper should move straight on to its next unit after sending. Every query must still be stored exactly once, and progress must still be counted.

Today `LocalWorker` runs on its own thread and, in `store`, calls `store_query` with the plan, the files and the `ClaimBook`. It then reports to `QueryDispenser::stored` and steps `Progress`, all from that thread. The writing is disk-bound, and the reason for the worker is to keep the leader's core aligning while the main thread in `serve_helpers` answers helpers. Any time spent on the disk is lost alignment. On the helper side, `help_scan` calls `send_message` for both `tag_result` and `tag_block`. That is a plain `MPI_Send`, which for a large payload can block until the leader posts the matching receive. The leader checks for messages only between sleeps of 1 to 8 ms, so a helper can stall for that long per unit.

For the local side, I'll make the worker hand its files to the main thread instead of writing them. `store` will lock a mutex and push the plan index and the `QueryFiles` onto a vector. A `take_made` accessor moves the vector out under the same lock. `serve_helpers` gets one storing lambda, used for helper results and for drained local results, and it drains the local queue at the top of every loop pass. Writing all files and updating the dispenser and progress from one thread also means the worker no longer needs `QueryDispenser`, `ClaimBook` or `Progress`, so I drop them from its constructor and `lead_scan`'s call. An alternative is a separate writer thread with a condition variable. The main thread already wakes every few milliseconds, though, and a second writer would put the claim and dispenser updates back on another thread.

The loop's exit condition has to change. Today it ends when no helper is still working and no units are out, but the local worker may still be producing. I'll add an atomic `done_`, set at the very end of `work()` after the catch, so it is also set when the worker failed. The loop then continues while `!local.done()`. There is still a window: the worker can push its last files and set `done_` after the drain in that pass but before the condition is tested. So `lead_scan`, after `join()` and the failure check, drains `take_made` once more and stores whatever is left. The failure check comes before the final drain, so a failed worker still exits through `fatal_exit` as before.

For the helper, a small `BackgroundSends` in the messaging file posts an `MPI_Isend` and keeps the bytes alive until the request completes. Each new send first waits on the previous one, so at most one result is in flight. The leader keeps a helper two units ahead, so a helper rarely sends again before its last send has been taken. A full queue of pending sends would cost memory for little gain. Its destructor finishes the last send, so returning on `tag_stop` cannot leave a request outstanding. Messages larger than `INT_MAX` bytes are rejected explicitly. The header now needs `mpi.h` for `MPI_Request`.

Ordering probably doesn't matter for correctness here: each result carries its plan index. Probe-based receives on the leader should match an `Isend` the same as a blocking send, though I'd still look at how `receive_message` sizes its buffer.

A test should run a scan with helpers and the local worker and check three things: every query in the plan is stored exactly once, the progress steps equal the number of queries, and the tally passed to `finish_scan` matches. It should include a case where the local worker finishes its last queries after all helpers have stopped, so the post-join drain is exercised. A local failure should still abort with the worker's error message.